Diagram figures are rendered only as small fixed-size bitmaps. When a diagram is printed, each diagram pixel becomes a block of printer pixels, so the pieces come out coarse and lose colour detail. On high-density screens the board looks soft too. I want the chess figures, including the turned fairy figures, drawn as shapes directly onto any paint device: screen at its pixel ratio, printer, SVG or PDF. They should stay sharp at every size. A diagram with many pieces, or a booklet with many diagrams, must not get noticeably slower to draw.

Today `drawFigure` calls `figurePaths` for every square it paints. That function asks the font for the black and white glyph outlines at the requested `size`, then fits them into a square of that size, 88% tall and standing at 94% of the height. Its only caller is `drawFigure`, which `PictureSet::render` uses to paint into a `QImage`. The grasshopper and nightrider are drawn by translating by (s, s), rotating 180 degrees and drawing the queen or knight. Everything downstream gets pixels. The print path builds a `DiagramBitmap`, may reduce it to 16 colours, and stretches it with smooth scaling turned off. That is why printed figures look blocky.

To fix this, the same drawing code has to run straight on whatever painter the caller has. I'll expose two entry points, `PaintPicture` and `PaintFigureShape`, together with a public `FigureShape` enum in the header, and keep the local `Figure` name as an alias so the rest of the file reads the same. The alias relies on `using enum`, which needs C++20, so I should confirm the build already uses it. `render` then becomes a thin wrapper that paints into its image through `PaintPicture`. The board view and printing move to diagram painters built on these calls. Printing scales the painter from the 27-pixel geometry to its place on the page and paints paths rather than stretching an image.

Drawing the paths at the caller's size everywhere means re-laying-out glyphs for every square. Done at printer resolution, for many diagrams, that cost adds up. Instead I'll compute each figure once in unit coordinates and keep all six in a function-local static array. `drawFigure` then does `save`, `scale(size, size)`, fills the cached paths and does `restore`. The glyphs are fetched at a fixed large size of 256, where hinting shouldn't distort the outline, and then normalised. This also removes a quiet dependence on the requested size: at small sizes the hinted outline differs from the true shape. The static initialiser is thread-safe, and `QPainterPath` is implicitly shared, so returning references costs nothing.

There is a catch. If the font fails to load, the static cache records `valid = false` for good. Before, the next call would have tried again. `drawFigure` still falls back to `drawGeneric`, so no square looks empty, but the font must be registered before the first figure is drawn. I probably should check where `figureFamily` gets loaded relative to the first paint. `drawGeneric`, `drawMarker` and `drawNeutral` still take `size` directly. I need to look at `drawNeutral` to confirm that it goes through `drawFigure`, or otherwise works with the scaled unit paths.

For rotation, `PaintFigureShape` turns about the square's centre by `90 * (quarterTurns % 4)`. Two quarter turns reproduce the old 180-degree flip exactly, since rotating about the centre and rotating about the corner after translating by (s, s) land on the same square. A negative count gives a negative modulo, so the painter turns anticlockwise, which is the same orientation as the matching clockwise count. Side 2 routes to `drawNeutral`. `PaintPicture` rejects indices at or below 0, at or above `kBuiltIn`, and non-positive or NaN sizes via `!(s > 0)`. The old `render` guarded its own inputs before painting, and that guard stays.

Tests should pin down several things. `render` should give images equivalent to the current ones for all built-in indices, allowing for anti-aliasing differences from the unhinted outline. `PaintFigureShape` with two quarter turns should match the grasshopper and nightrider pictures. Painting the same figure at two sizes should give bounding boxes that scale proportionally. Out-of-range indices and zero size should leave the device untouched. A rough timing check, drawing a full board many times, would guard the caching.